The vehicle search dialog carries its own copy of the vehicle list: its own column enum, captions, centring table and cell-by-cell filling. The vehicles screen repeats the same columns separately. The dialog also lays out its criteria panel by hand, the same way the client search does. The two vehicle lists can drift apart, and every fix has to be made twice. The search dialog should show exactly the same columns, alignment and fonts as the vehicles screen, with the same choose behaviour as today. It should keep one blank row when nothing is found.

Today the dialog builds a QTableWidget with one row and ColumnCount columns and sets header labels from kCaptions. In fill it clears the contents and sets the row count to at least one. For each vehicle it creates a QTableWidgetItem per column, centring the item where kCentred says so and giving the Matricule cell the system fixed font so its padding blanks stay visible. It also collects vehicle numbers into numbers_. On choose it reads the row's Type and Marque back out of grid_->item(...). The same Column enum appears in the vehicles screen, whose grid is a QTableWidget with its own caption list. That screen's first caption is empty where the dialog's is "N°".

The cause is plain duplication. The client search and the reservations list are moving onto a shared kit::GridModel driven by a column description list. The client search uses CellKind::Position for the row counter and alignment per column. The vehicle list fits that scheme. So I move its columns into a shared vehicles::listColumns(caption) in the fleet register. The caption parameter covers the one real difference between the two lists, "N°" in the dialog and empty on the screen. The enum members ColRow, ColType and ColMarque then come from that shared place through using declarations. Centring and the fixed font on Matricule become properties of the column description and are no longer decided per item. I need to confirm that listColumns really sets Matricule to the fixed-width font, as the reservations columns do for their registration number. Otherwise the padding blanks become invisible again.

I could have kept QTableWidget and only shared the captions. But alignment and font would still be applied per item in two places, and the screen is already switching to a model-backed QTableView. Using the model also moves the vehicle numbers into its keys, so numbers_ goes away. An accessor vehicleNumbers() returns model_->keys(), which tests or callers can probably use in place of the old member; that needs a look in the header. The criteria panel's centred-block layout is identical to the client search, so both call kit::layCriteria.

Edge cases. An empty result must still show one blank row, so the model gets setMinimumRows(1). The "is there anything" test must use lineCount(), which presumably counts real vehicles, not rowCount(), which includes the blank row. Otherwise a double click on the blank row would choose garbage. choose therefore bounds the row against lineCount(). The position column is passed as an empty QVariant and the model numbers it. currentRow falls back to currentIndex(), returning -1 when that index is invalid, as currentRow() did on the widget. After filling, I set the current index to (0, ColRow) and select row 0 only when there is at least one vehicle.

Other changes follow. The header must declare model_ and make grid_ a QTableView. The QFontDatabase and QTableWidget includes go. The setupGrid, fitColumns and onChoose helpers must accept a QTableView. The vehicles screen must use doubleClicked in place of cellDoubleClicked.

A test should check the following. The dialog's header captions equal the screen's apart from the first. An empty search leaves one blank row, nothing selected, and choose does nothing. After a search with several vehicles, row 0 is current and the position column reads 1, 2, 3. Choosing row n passes the nth vehicle's number, type and make. The Matricule cell uses the fixed font and keeps its blanks.